The controller file that handles chip selection, Clear Log and the log counts has also absorbed the log view's selection and autoscroll bookkeeping and the command line's Enter handling. Each of these needs to grow: selection and scrolling, and a command field with history. Give each its own home, so the controller stays small and Clear Log and chip switching behave exactly as before.

Right now Controller::clear_log_selection resets the log view's anchor and sets both selection rows in AppState to -1. show_autoscroll_text copies the backlog's following flag and the status text into state. on_send_command is bound to the send_command handler. It checks send_gate, sends the command text as a SendLine, and clears the field if the text is not empty. The problem is that selection and command history are about to need more state and handlers. Piling them onto Controller would keep mixing unrelated concerns. So I move them into a LogSelection member, built from state_, log_view_ and desktop_, and a CommandEntry member, built from context_. Each installs its own handlers from install_handlers.

I keep clear_log_selection and show_autoscroll_text as one-line forwards. on_clear_log and other callers still use them, so the call sites stay unchanged. Declaration order matters. log_selection_ must come after log_view_, and command_entry_ presumably after context_, because both take references at construction. The send_command binding leaves Controller's install_handlers, and CommandEntry now has to bind it itself. Tests should check that Clear Log still resets the selection rows to -1 and refreshes the autoscroll text. They should also check that Enter with empty text sends an empty line without clearing anything, and that Enter with text clears the field.